Typing a single character inside a very long line, such as a minified stylesheet or page that is one line of a megabyte, makes the syntax highlighter relex that whole line on every keystroke. This makes editing such files sluggish. An edit should restyle only a small stretch around the change. The styles and line states must stay exactly what a fresh pass over the same text would give, in both stylesheet and HTML modes.

Right now styleText backs up to the start of the changed line and styleLines lexes whole lines from there, carrying on to the requested end. The unit of work is the line, so a minified one-line file costs the whole line per edit. The fix is to have the scanner note (offset, state) pairs every so often inside long lines, plus the state at the end of such lines. A later pass can then start at the last noted point before the first change, which it finds from SCI_GETENDSTYLED and bounds within the line. It stops as soon as it reaches an earlier note with the same state. Because of that stop, styleLines has to take `to` by reference and move it back. A new skipRestOfLine decides whether the following line can start from its noted start state or whether lexing must go on.

The notes go stale when text moves, so the lexer has to follow SCN_MODIFIED before-insert and before-delete notices to shift or drop them. That is why it overrides setEditor and disconnects from the old editor. setMode has to clear the notes, since states from one mode mean nothing in the other. The cases to watch are stopping on the last line, where nothing depends on its end, points inside scripts, where the scanner must not check, and two edits before the view asks for styles. The test should apply random edits to long lines in both modes and compare styles and line states with a fresh pass. It should also check that one keystroke in a megabyte line restyles only a little of it.